The command runner sits in the common utilities and decides for every caller what counts as failure, baking in grep's "no match" rule. It should only report how a command ended, and each caller should judge. The EFI firmware-table address lookup must keep its present behaviour.

Today GetSystemFirmwareTable runs firmware::kTableAddressCommand through common::TirselFunctions::RunCommand. On an EFI scan it gives up with "EFI firmware: dmidecode failed: " plus run.failure whenever run.Failed() is true. That verdict rule is grep-specific: exit 1 passes, while exit 2, 127, a signal, a bound or held-open output fail. It lives in the runner, so every caller inherits it, even callers that never pipe into grep. Now the runner moves to platform::CommandRunner::Run and returns a CommandResult that only describes the end: outcome, exitStatus and a reason in words such as "exit status 1".

Here I restate the old verdict where it is used. The lookup fails when !run.Exited() or run.exitStatus >= 2, and the message takes run.reason. Status 1 still counts as grep finding nothing, and the code goes on to read run.output as before. No watched tool is passed here, so unlike the serial loader's system_profiler commands there is no tool status to check. The include switches to platform/CommandRunner.h. A test should pin that status 1 proceeds, while status 2, 127 and a signal stop the lookup with the matching reason in steps.